In the Remesh Input Mesh dialog, a triangle size that Remesh will not accept is only hinted at while typing: the estimate line turns red. The actual reason appears in a message box, and only after Remesh is pressed. That box takes the focus away from the field. The other relief and texture dialogs are moving to a red note under the field that explains the refusal while the user types. This dialog should do the same. Its reason should sit under the size, appear as the size is typed and appear again at Remesh, with no message box.

Today the dialog sets refuse to a lambda that opens a wxMessageBox with the dialog's title, so a refused size is explained only when Remesh is pressed, in a box that grabs the focus. While typing, UpdateEstimate checks the text against kTriangleSizeRule through NumberFieldRefusalOf. It paints the estimate in kRefusalText red when the text is refused, but still shows the estimate wording. The user sees red without a reason, and the reason comes later in a box.

The sibling dialogs are being moved onto a shared refusal note created by CreateRefusalNote. The settings dialog keeps a list of notes paired with their checked fields and calls SayFieldRefusals. The texture dialogs bind wxEVT_TEXT to say the refusal as it is typed. I want this dialog on the same footing rather than a one-off. I could keep the red estimate and write the reason into it. That would mix two different messages in one control, and it would differ from how every other dialog looks now. So I add a sizeRefusal_ member holding a note with id kIdRemeshInputRefusal, paired with size_ and kTriangleSizeRule. It sits right under the grid, above the estimate. I wire it with SayRefusalsAsTyped. The refuse lambda ignores the text it is handed and calls SayFieldRefusals on that one note. The note derives its wording from the rule, so the box's text is no longer needed. Calling it from refuse also covers a value that reached the field without a text event: Remesh still shows the note.

UpdateEstimate stops touching colours. When the typed size is refused and RemeshInputEstimateText gives a text, it writes an empty label into the estimate, so the red note under the size is the only thing said. When the size is accepted, it writes the estimate text as before, still only if RemeshInputEstimateText gives one. That removes the last use of ui_colours here, and the msgdlg include goes too. The note is wrapped to the estimate's minimum width through a small RefusalWidth helper, so it lines up with the text below it and doesn't widen the dialog. The same helper is passed as a lambda to SayRefusalsAsTyped, so the width is read when the note is said, not fixed at construction.

One detail I have to get right is that size_ will now carry two wxEVT_TEXT handlers: mine for the estimate, and whatever SayRefusalsAsTyped binds. My handler currently swallows the event. It has to call event.Skip() so the other handler still gets a turn, whichever order wx dispatches them in. I should check that the helper skips as well.

The header needs the sizeRefusal_ member and the RefusalWidth declaration. The new control id has to exist next to kIdRemeshInputEstimate, and the refusal-note header has to be reachable from this file. I still need to look at whether it comes through an existing include or needs adding. The minimum client size stays as it is. Since the note starts hidden, I should check that the dialog still fits when the note appears, which is probably what the shared note handles.

Tests should cover the following. Typing a size that kTriangleSizeRule refuses shows the note under the size, and the estimate goes empty. Fixing the size hides the note and brings the estimate back. Pressing Remesh with a refused size leaves the dialog open with the note showing and no modal box. A valid size still closes the dialog with the settings read from the controls.